Today the program's entry point builds the version box, the wire-size legend and the AutoCAD type window as separate objects beside the main window. That relies on the right order and on globals. The main window should own its secondary windows and create them itself, in a fixed order. That way the start-up sequence can't be got wrong, and tests get the same windows the program uses.

Right now wWinMain constructs TQel_Wirmap and then, one by one, TAboutBox, TLINE and a TAcadTool_Frame. The frame gets mainWindow.AcadControl1 and a lambda that writes mainWindow.Label57. It has to come last, because it switches the link's watch timer off. The other code reaches these windows through globals such as AboutBox, LINE and AcadTool_Frame. The legend finds its owner through the application's main window. So correctness depends on wWinMain's ordering and on global pointers being set as a side effect.

I am moving ownership into TQel_Wirmap as unique_ptr members. They are created at the end of its constructor, after FormCreate, in the order version window, legend, type window. TLINE takes the main window's hwnd_ as its owner. The callback captures this. FormCreate's type lookup still has to return -1 until the frame exists. wWinMain then only needs the main window, so its includes for the about box and legend go.

Tests should stop expecting the global pointers to be set. They should build a TLINE with an explicit owner, or with nullptr, and check that it is centred over that owner. They should also take the windows from the main window rather than creating their own.